The example runs pin down space drawing that is changing. The sphere's outline comes out as two open contour halves where it should be one closed line. The axes-and-volume example places no solid in a turned and lifted space, so nothing covers cones or x² + 1 turned that way, or an outline with cusps that must stay sharp at the tips and smooth elsewhere. The 3D setting's shift should move a space curve only when "변환 적용" is checked, and the command-panel example never shows that. The example checks should state all of this.

Today AxesVolume walks the art of out/axes-volume.json and counts frame markers as groups, expecting two: the cone's and the sphere's. It expects each solid's paths to run {11, 4, 11, 11}: edge curve, section, and two contour lines. For the sphere it then checks that each contour's anchors 0 and 10 sit at 1100 ∓ fx, 250 ∓ fy. That pins the outline as two open halves that meet at the same two tangent points. The sphere's outline is really one loop, so I want it as a single closed contour of twenty segments, `closed` set, with anchors 0 and 10 still on those tangent points. The sphere's sizes become {11, 4, 20}, and the tangent-point check runs once on that path.

The example itself should grow two solids after the sphere, each behind its own frame marker: a cone in space turned by the 3-4-5 angle about z and lifted by 0.5, with its frame at (1560, 170), and a turned x² + 1. That makes four groups. The paths are bucketed by the marker they follow. As the existing comment notes for the sphere, a solid's shape and reference segment are drawn before its run, so they land after the previous marker. They sit to the right, so `left` bounds of 1750 and 2300 keep them out, as 1200 already does for the cone. Everything after the fourth marker is the turned x² + 1, with exactly four paths expected.

For the turned cone I expect {11, 4, 4, 11, 11}: the edge, sections at x = 1 and 2, and two contours. I build the frame's image of the turned axes from xv and yv with the 0.8/0.6 turn, and the apex from the origin plus half of zv. The edge should run from that apex to (2, 2, 0) turned. Each contour starts at the apex and ends on the x = 2 section, at (2, 2 cos q, 2 sin q) turned. I don't know q, so I solve the 2×2 system in Y and zv for cos q and sin q and require their norm to be 1. That catches a contour that leaves the circle without tying the test to a particular tangent angle.

For the turned x² + 1 outline, the closed line should reverse fully at four cusps and turn nowhere else. At each anchor I measure the angle between the incoming and outgoing handle directions. Above 179° counts as a tip, and anything else must stay under 1°. One edge case: an anchor whose handle collapses onto it gives atan2(0, 0) = 0. That would read as smooth, which seems acceptable but is worth remembering if a tip ever goes missing.

FigureCommands currently counts 11-segment paths and expects one, the helix. The 3D setting's shift should move a curve only with the check on. This matches the renamed space-curve unit test, which now runs with the check explicitly on or off. So I'd have the command example draw x = t on 0 < t < 1 twice, with the shift of 2 off and then on. I keep the paths instead of a count and check that the first segment runs from (300, 200) one unit along the marker's x axis. That axis points along 225° at 75 points a unit. The second segment starts two units further along.

The example scripts and their outputs for axes-volume and figure-commands still need those extra solids and segments. I should check that the draw order there matches the buckets assumed here. The arrowhead and grid checks stay as they are.